When a script fills memory with many small blocks, there is no room left to build the no-memory error. Raising it then tries to make another error, and that raise tries again, until the machine stack overflows and the process aborts. The script should instead get a catchable no-memory error inside a try. If no try catches it, the process should end with the normal fatal out-of-memory report, not a crash.

Today the raise path for no-memory allocates a fresh error value. When allocation is what just failed, making that value fails too and raises no-memory again, recursively, until the native stack runs out. The existing test next to this one only covers the case where the error still fits. I plan to keep a no-memory error built at start-up and have the raise take that one whenever building a new error would need memory. A second edge case is the uncaught path. Formatting the error's text to print it also needs memory, so when that fails the process should fall back to the fatal "out of memory" runtime error (status 94) and not abort. I still need to check where the top-level error printer allocates.

The test runs two scripts under a 400 MB limit, filling memory with `append/only blocks make block! 1` in a `forever` loop. The first wraps the loop in `try`, drops the blocks, recycles, and must print "error no-memory" with status 0. This also shows the kept error survives collection. The second has no try and must exit with 94 and the exact fatal report. The test is skipped under ASAN because the shadow memory needs more address space than the limit allows.